The test fixtures that point TREVALON_HOME and ProgramFiles at a temporary directory use putenv on buffers they own. When a buffer is overwritten or freed, the environment can end up holding a dangling pointer. The fixtures should set these variables without depending on how long their own strings live.

The LogFile fixture makes a fresh temp directory for each instance. It builds "TREVALON_HOME=..." and "ProgramFiles=..." in static std::strings and passes their data() to putenv. putenv stores that pointer rather than a copy. When the next fixture reassigns the static strings, the old buffer can be freed, and the environment still points into it. The config test's LogCapture avoids this by leaking a new std::string on every call. That is a separate workaround for the same problem.

I'd rather call the platform::SetEnv helper from platform/process.h, which copies the value into the environment. Then neither fixture has to keep storage alive, and both can drop their workarounds. The result is ignored with (void), since a failure here only affects test setup. I'll leave a comment explaining why putenv is not used, so nobody reintroduces it. A test should build two fixtures one after the other and check that each one's logger::New() reads the current directory.